On the web page, browsers only let audio start after the user's first tap. Before that, the sound service has no device. Today, as far as I know, it can either open its audio device at start-up or fall back to counting plays on the app's ticks for the whole run. It cannot begin the second way and switch to the first once a device becomes available. Sounds started before the tap should keep time on the ticks. When the device opens, they should go on audibly from where they had got to, with completions firing in the right order.

The sound service has two modes I can rely on. One plays through an SDL device. The other has no device and advances plays by the app's 30 Hz ticks. The page needs both in one run. It starts in the tick mode and hands over to SDL when the first tap opens the device. So I need a way to say "SDL, but later", an explicit open, and a tick advance that tests can drive. I also need to read a play's position, so I can check that the handover keeps it.

The risky part is the handover. A play that is partway through on ticks has to become a mixer voice starting at that offset, not at zero. After the open, ticks must stop counting plays, or a play would be ended twice or early. A sound created before the device existed has no mixer-side data yet. It has to be prepared when it first plays after the open, not only at creation. Opening a second time should just report success and change nothing. Completions from the device side still arrive through the pump, so their order has to follow real playback.

The test loads a silent 8000-sample file, a second long, as two sounds, a and b. It plays a, advances 15 ticks and expects position 0.5. It opens twice and expects a still near 0.5. It then plays b and advances 60 ticks, expecting a still playing because ticks no longer drive it. Last, it pumps with short delays and expects a to finish first, with b still playing, then b. With the dummy driver set, this runs without real audio hardware.